The player's settings dialogs, "Configure..." and "Play mode...", need to be reachable from the main window. The dialog code should not be tied directly to the window. It should be set up in the application's startup, so the window can open them without owning their construction.

Today main builds a QtWindowSystem, then creates the PlayerWindow from it and reads settings off the window. Nothing gives the window a way to open the configuration or play-mode dialogs. I'm introducing a SettingsCommands object, built from the same window system. The window holds a non-owning pointer to it, `dialogs`. I create it on the stack in main before the window, so it lives at least as long as the window. Locals are destroyed in reverse order, so the unique_ptr'd window goes first and the pointer never dangles. Having the window construct the dialogs itself would pull dialog code into the window and make the window harder to build in tests.

The window code has to accept a null `dialogs` (probably just disabling those menu items). It also needs the new member declared, which still needs a look. A test should check that the menu actions are routed through `dialogs`, and that a window without it doesn't crash.